When the program folder cannot be determined, logging still writes to a relative "debug.log", so a stray log file appears in whatever directory the process happens to run from. In that case no log file should be written at all.

Right now LogFilePath() returns the test override if one is set, and otherwise ProgramFolder() / "debug.log". If ProgramFolder() comes back empty, the path joins to a bare relative "debug.log". WriteLogLine then opens it with O_CREAT | O_APPEND, and the file gets created in the current working folder. That is an arbitrary, user-visible location. I'd rather drop the log line than scatter files around. Falling back to a temp folder is an option, but it adds its own location policy, and it still produces a file nobody expects.

So when the folder is empty, LogFilePath() should return an empty path. WriteLogLine should check for an empty path and return before calling open. That keeps the choice in one place and follows the existing quiet return when open fails. The override still wins, since it is checked first. Other callers of LogFilePath() probably need a look to make sure they handle an empty result.

A test should simulate an empty program folder with no override, if that can be arranged. It should then check that logging creates no debug.log in the working folder and that LogFilePath() is empty.